UTF-8 conversion is split across separate homes. The device-context code has its own UTF-8 to UTF-16 helper, and the file-system layer has its own UTF-8 to wide helper. Tests and the font lookup have to reach into whichever one fits. The conversions should come from one shared text-conversion place. That way every caller, including the stacked-barcode tests, decodes text, and handles bad bytes, in the same way.

This stacked-barcode test file includes the gdi Utf16 header so it can call gdi::FromUtf8. It does that in ExpectSameAsZint, which turns each case's data into the u16string that Draw takes. It does the same in the Code 49 start-mode test. Other callers use the same helper: the postal, QR, Data Matrix and benchmark tests, and SystemFonts::FindFont. A separate test already checks that platform::fs::fromUtf8 and gdi::FromUtf8 replace the same bad bytes. That check is a sign that two copies of one idea are being kept in step by hand. I'd rather have a single platform/text/Conversions header offering toUtf16, toWide and toUtf8. Each caller then includes that header instead of the gdi or fs one.

Here the work is mechanical. I swap the include and replace the two gdi::FromUtf8 calls with platform::text::toUtf16. Nothing else in these tests changes: Draw, DataRows and the Zint comparisons keep the same inputs, so the expected rows hold. The existing bad-byte test should now pin down that toWide and toUtf16 agree on malformed input and on astral characters such as U+1F600. Those characters come out as surrogate pairs in UTF-16. I still need to check whether any other callers of the old gdi header remain.